When no config file is set and I save, the run leaves the full-screen view and asks for a file name on the normal screen. Pressing Ctrl-C or hitting an error at that prompt prints the cancellation message over the prompt instead of below it. The prompt also cannot edit its line: arrow keys, Home and End insert raw escape codes, and such a name is then accepted as the config path. Ending at the prompt should leave the prompt visible, with later output on a fresh line. The prompt should edit its line normally wherever the platform supports it. Names that contain control characters should be refused with a clear message.

Right now `set_ramulation_targets` keeps a local `entered_alt_screen` flag. It becomes true once `enter_alternate_screen` succeeds and never changes after that. `final_step` calls `exit_alternate_screen` whenever the flag is true, then restores `kAutoPersist`. The save step's `ask_config_file_name` leaves the alternate screen, clears it and prompts through `read_line`, then enters the alternate screen again. If a KeyboardInterrupt or another error escapes `read_line`, the run is on the normal screen, but the flag still says alternate. `final_step` then leaves the alternate screen a second time. That moves the cursor back to where it was when the run started, so the cancellation line is written over the prompt.

A single bool can't express what I need, so I'll put a three-way `Screen` state on `RunState`: not_entered, alternate and prompt. `ask_config_file_name` has to take the state to set prompt and alternate around its loop, and `finalize_save` passes it through. `final_step` then takes the whole state. On alternate it exits as before. On prompt it only writes a newline: the interrupted `input()` leaves the cursor on the prompt's line, so the next output has to start below it. I thought about having the prompt catch the interrupt itself and re-enter the alternate screen. That would flash the screen, and an error there would end the run anyway. I also thought about just clearing the flag before prompting, but then nothing would know to add the newline. I'm also moving the whole branch into the try, so `kAutoPersist` gets its old value back even if writing the newline fails.

For line editing, `input()` only edits its line when the host's `readline` module is loaded. I'll import it lazily the first time `read_line` runs, guarded by a static so it is attempted once. An ImportError is swallowed, since that is where the platform has no such module. Any other error still propagates. On such a platform the escape codes still arrive as text, and pasted escapes do as well. As a fallback, `holds_control_characters` rejects names containing C0 or C1 control codes and repeats the offending value with its repr. The blank-name message stays as it was.

Tests should cover these cases:
- An interrupt at the file-name prompt produces a newline and no exit-alternate-screen sequence after the prompt, still prints the cancellation message, and restores auto-persist.
- An interrupt in the frame loop still leaves the alternate screen.
- A failure before the screen is entered does neither.
- A missing `readline` doesn't break the prompt.
- A name like "a\x1b[Db" is refused and asked for again.